Loading the package file before validation is slow for large packages. The tool reads the whole file one character at a time, growing its buffer as it goes. I want it to load the file in a single bulk read, with the same error messages for unreadable, empty or oversized packages.

Today main opens options.package in binary mode and builds the bytes string from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time and keeps growing the string, because the final size is never known in advance. For packages that can approach the 0x7FFFFFFF limit checked a few lines later, that means a lot of copying and per-character overhead. I'd rather open with std::ios::ate so tellg gives the length, size the string once, seek back to the start and read everything in one read call. That also lets me drop the iterator include.

A negative tellg has to be treated as a read failure. So does a short or failed read, which replaces the old in.bad() check, and both keep the existing "cannot read package" message. An empty file has length zero and still reaches the "is empty" check. The size check stays after the read, so an oversized file is still fully loaded before it is rejected. Tests should cover a normal package round-tripping byte-for-byte, including bytes with the high bit set, plus an empty file and a missing file.